When the settings file cannot be read at start (another program holds it for a moment), the game runs on defaults and writes nothing until a setting changes. The first change, though, saves every other setting as its default over the file, so the player's saved volume, gamma, channel and the like are lost. A damaged main file with an unreadable backup also gets written over. A held file should never cost a saved setting: a save should keep what the files hold and change only what this session changed, and write nothing while neither file reads.

Today, when the main file cannot be read, LoadSettingsUnguarded warns, sets the document to an empty object, reads every field from it (so all settings take their defaults), sets gHoldingSaves and records the defaults as gHeldTree. SaveSettingsUnguarded then returns early while the built tree equals gHeldTree. Once any value differs, it clears the hold and writes the whole tree. The tree carries defaults for everything the session never touched, so one changed setting replaces the player's whole saved file. The hold protects only against saves that change nothing.

The fix belongs at that first save with a change. By then the file may read again, so I read the main file and, if it gives no document, the backup. For each field in kSettingFields I compare its value in the current tree with its value in gHeldTree. Where they are equal, the session has not changed that setting, so I read it from the file into the setting. Then the file becomes settings.document and I rebuild the tree. That way SavedText writes the file's own values with the session's changes on top, and it keeps the file's other top-level keys, such as a launcher's. I considered writing the held tree's diff straight into the JSON, but going through ReadField keeps the per-setting limits and type checks that a normal load applies. It also leaves the values in memory matching what is written. To make that reuse clean, I pull the per-field read out of the load loop into a helper, and I add a small accessor for a field's value in a built tree.

If neither file reads, the change stays in memory and nothing is written. The hold stays on, so a later save tries again. The warning goes out only once per load through a flag that the load resets, so repeated saves from the host do not flood the log. When a file does read, I log which one the save built on.

The second hole is a main file that reads but does not parse while the backup cannot be opened. Right now that case falls through to the damaged-file handling, and the test expects the main file to end up holding the golden defaults. The backup may well hold what the damaged file lost, so I give this case its own branch before the missing-file one. It warns that neither file is written until one of them reads, uses the defaults and turns the hold on. The same save path then covers it. The main file still gives no document, so the backup is tried, and it is used once it opens.

There are some edges. The comparison is by value, so a setting the player sets to exactly its default counts as unchanged and takes the file's value. That is probably acceptable, since nothing can tell it apart. The save's comment about working on a copy is no longer strictly true: this one save replaces settings.document and the setting values. I note that in the comment rather than pretend otherwise. The other callers still need a look to confirm that two threads cannot both be in this first save. The key-binding file appears to get the same treatment separately, and I keep it out of this file.

Tests should pin down several things. The held-file cases leave the main file untouched after load. The damaged-main case with a held backup now leaves the main file as it was, and it logs "cannot be read; the defaults are used". A new test should cover the cases where the main file, the backup, or both stay held for some number of opens, with a saved file holding several settings plus a foreign key. It should use both a player change and a value written through the registry. After the save, only the changed setting should differ and the foreign key should survive. Nothing should be written while neither file reads, the warning should appear once, and no stray files should be left.